When a write of a file is killed partway through, it leaves a stray temporary file next to the target, and that file stays there for good. The next successful write of the same file should clear away such leftovers, so the folder holds only the real file.

Right now WriteFileAtomic makes its temporary with mkstemp on path + ".tmp-XXXXXX". That gives a new random name on every call, and the fail_and_clean lambda only unlinks it on failures the code sees. A run that is killed between opening the temporary and renaming it over the target leaves a file nobody will ever touch again, and each crash adds another one. If the temporary always has the same name, path + ".tmp", the next write opens it with O_CREAT | O_TRUNC, overwrites whatever is there, and renames it away. Opening with mode 0644 also makes the separate fchmod call unnecessary. One thing I give up is having two concurrent writers of the same path, since they would now share the temporary. I should check whether anything writes one file from several places at once.

The test should plant a large stale "TAVEX.ebs.tmp" (5000 bytes of 'x') and then write "whole". O_TRUNC means the new write must not keep any of the leftover tail. The test reads the file back and checks that the directory holds exactly one entry afterwards.